The reading tests for landmark files are split into two separate table tests, one for files that read cleanly and one for damaged files. They share most of their setup but differ in small ways: the path passed in, the starting state of the record, and the checks made. A reader has to compare them to see that the reader's contract is the same throughout. I want a single table that covers both outcomes, with the same starting state and path for every row, so that adding a case means adding one row.

Today there are two table-driven tests. `ADamagedFileStopsWithTheMessageAndKeepsWhatWasRead` feeds each row to `BinFile::ReadLandmarkData` with the path "/cases/c1.bit". It expects false, exactly one Critical message captioned "Zor" that names the previous key, the family name kept as "Keep" or left at "before", and `LinesVisible` false. `ReadableFilesAreReadWithoutAMessage` uses "c1.bit". It presets `AxisLine1.Valid`, expects true, no messages and `LinesVisible` true, and then runs a per-row check lambda. The loop bodies are nearly the same. The differences are incidental: the path, which fields are preset, and which assertions run.

The plan is to fold the readable rows into the damaged table. The row struct already carries `previousKey`. I make a null `previousKey` mean "this file reads", which fits because a readable file has no key to name in a message. I add a `check` function to the struct that defaults to nullptr, so the damaged rows keep their three-field initialisers unchanged. The readable rows pass nullptr for the key and supply their lambda. I considered a separate boolean, but it would duplicate what the null key already says and let the two drift apart.

The loop derives `reads` from the null key. It checks that the return value equals `reads` and that `LinesVisible` equals `reads`, which replaces the separate false and true assertions. If the file reads, it checks that no messages were recorded, runs `check`, and continues. Otherwise it makes the existing one-message assertions. Every row now starts from the same state: `Famname` "before" and `AxisLine1.Valid` true, at "/cases/c1.bit". For the damaged rows the `AxisLine1` preset adds nothing to what is asserted, so it only evens out the setup. For the readable rows the "before" name is harmless. The unknown-records row overwrites it with "Keep", and the others never look at the name.

There are edge cases. Calling a null `std::function` throws, so `check` must only run on the reads branch. Every readable row supplies one, and every damaged row skips the early branch that handles reads. The `*row.previousKey` dereference in the family-name assertion stays safe because it is reached only for damaged rows, where the key is non-null. The empty-string key rows, such as the empty file and the lone end marker, still count as damaged, because an empty string is not null. They keep expecting false and "before". The path change for readable rows should not matter, since no message is produced, though it is probably worth confirming the reader does not branch on the path.

I move `mm175` and `nan` to the top of the merged test, since the width rows need them. The merged test gets a new name, `FilesThatReadAndFilesThatStop`, and a comment saying that a file stopping cleanly between records is read. The tail of the test, covering the missing file and the unreadable folder, stays as it is. Nothing outside this test file should need to change. Other tests may refer to these by name, which is worth a quick search.

The merged test pins down the same facts as before. Damaged input gives one message naming the last good key and keeps what was read. Readable input returns true and sets `LinesVisible`. Unknown records of all three types are skipped. A width is taken from the last value up to 100 m, and anything outside 1 mm to 100 m keeps the preset scale. A head flag without a fitted circle leaves the head unset. Stored validity flags are not trusted. Together the two kinds of rows also show that `LinesVisible` follows the success of the read in both directions.